The save question always treats the answer as a CSV file. When the user picks the Excel workbook filter, or types a name ending in .xlsx in any letter case, the export still completes the name as CSV. The overwrite check then looks at the wrong file. The question should work out which format the answer means, report it to the caller, and check the file that will really be written. In the terminal, the prompt should say that a workbook can be chosen.

Today both the terminal version of askCsvFile and the Windows askCsvFileName complete the answer with completeOutputName(written, ".csv") before checking whether it already exists. The Windows dialog also throws away nFilterIndex. As a result, a workbook answer is checked as a CSV name, and the caller never learns which format the user meant. I want one shared rule in the locate code that both front ends call. filterOfAnswer maps an answer to a 1-based filter index. It looks for the first filter whose "*.ext" pattern the name ends in, compared in lower case, and otherwise falls back to the selected filter. isWorkbookFilter tests for the "*.xlsx" pattern. savedFileName completes the name with completeWorkbookName under the workbook filter and as .csv otherwise.

Letting the typed extension win over the dialog's selection matters because a terminal user has no selector at all. The chosen filter goes out through an optional pointer whose default is nullptr, so existing callers keep compiling. Some edge cases: patterns shorter than three characters or not starting with "*." are skipped. A name that is exactly ".xlsx" does not match, because the name must be longer than the extension. Out-of-range indexes count as not-workbook. Tests should cover "Out.XLSX" picking the workbook filter, an unmatched name keeping the selection, and savedFileName completing each way. The output-safety checks elsewhere also need to compare a workbook output against the others.